The HtmlHelpA path and process start report different Win32 errors for the same exec failure. When the help viewer can't be launched, a missing directory in the path shows up as "file not found" rather than "path not found". Any errno not in its short list, such as ENOEXEC or EISDIR, collapses to "bad exe format". Both should give the same, more precise error that process start already gives.

In the process code, StartError maps an exec errno to a Win32 error. ENOENT becomes ERROR_FILE_NOT_FOUND and ENOTDIR becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED. ENOEXEC and ELIBBAD become ERROR_BAD_EXE_FORMAT, and anything else falls through to fs::ErrorFromErrno. It lives in the anonymous namespace. The help code keeps its own ErrorOfErrno, which is coarser. It lumps ENOTDIR in with ENOENT and sends every errno besides those and EACCES and EPERM to ERROR_BAD_EXE_FORMAT, so something like ENOMEM from RunDetached reads as a bad executable. I don't want to patch the second copy. I'd rather keep one mapping, so I'll move StartError out of the anonymous namespace into plat::process. I'll declare it in process_internal.h with a short comment. Then I'll drop ErrorOfErrno and have HtmlHelpA call process::StartError. StartErrorOf stays as it is, still forwarding to StartError.

The visible behaviour change is in HtmlHelpA's last error. ENOTDIR will now give ERROR_PATH_NOT_FOUND, and EISDIR will give access denied. Unlisted errnos will take whatever fs::ErrorFromErrno returns for them. A test should pin down each listed errno through the shared function. It should also check that HtmlHelpA, given an unrunnable viewer, reports the same code as process start.